Three problems in how the settings file is handled need fixing, and each needs tests that pin it down.

First, a UTF-8 byte order mark at the start of the file is not reliably skipped on the POSIX build. The text gets converted as it is read, so the mark can survive as a stray character before the first section header.

Second, if a directory has the settings file's name, the POSIX build opens it and treats it as an empty file. It should behave like Windows, where this counts as a missing file.

Third, a replacement pair whose target character cannot appear in a file name is dropped before the contradiction check runs. Dropping it can hide a real contradiction. The user should get the contradiction message instead.

Today `parse_settings_text` strips the three BOM bytes itself. But `read_settings_file` calls `internal_text(content)` first. On POSIX that converts UTF-8 to the internal encoding, so by the time the parser sees the text, the BOM is probably a single converted character and the check no longer matches. The existing test calls `apply` on a string directly, so it never goes through conversion and cannot catch this. I'll move the BOM strip into `read_settings_file`, on the raw bytes, before `internal_text`. I'll also change the test to write a real file in a `ScratchDir` and read it back through `read_settings_file`.

For directories, `open_file` on POSIX happily fopens one for reading. I'll fstat the stream after opening. If it is a directory, I'll close it, set `errno` to `EISDIR` and return null. The test creates a `folder.ini` directory and expects `FILE_MISSING` and no changes, just as for an absent `parcelo.ini`. Whether `read_settings_file` maps every null open to `FILE_MISSING` still needs a look. The new test will show it.

In `apply_replacements`, each item that passes `usable_in_name(item[2])` goes straight into `settings.replace_from` and `settings.replace_to`, and only after that does the contradiction check run. So `"ab","b:"` loses its second pair, and the conflict over `b` goes unreported. I'll collect every well-formed four-character quoted item into local `from` and `to` strings and run the contradiction check on those. Only after that passes will I copy the pairs whose target is usable into `settings`. The ellipsis and blank handling then works on the trimmed lists as before. The tests cover `"ab","b:"` reporting `b`, and `""""` reporting `"` as a character that replaces itself.